The EdgeTextTable test writes every edge text as a city into the table. On a Postgres server the table now refuses control characters (codes 0–31 and 127–159), as the programs do. So the test breaks there on texts the server rightly rejects. It should skip those texts on a server and still cover the rest.

EdgeTextTable's SetUp takes every text from EdgeTexts(). It writes each one as the city of a record with state NY, and the zip code is the text's place in the list. On a server the table now holds text columns, and the server computes the keys. The bulk copy no longer sends client-built order keys. The catalog-check tests' key and compare functions now take text, not bytea. Going by this test's new comment, that server table refuses control characters, so edge texts holding them can no longer be stored. I could keep them and expect a failure for each, but this test is about ordering and storage, not about refusing input. Refusal probably belongs in its own test.

So when OnServer() is true, I erase from texts_ any text with a byte below 32 or from 127 through 159. The check is done on unsigned char, so high bytes compare correctly. This happens before Open and the loop, so zip codes stay dense indexes into the filtered list, and later checks that index texts_ still line up. Off a server, nothing changes. What the test should pin down is that every surviving text round-trips and orders as OrderKey says.